The emulator can make an enclosure's commands fail, and it can add a fixed latency to every command. It has no way to make one chosen command stall for a long while and then succeed. Without that, tests cannot check how the host behaves when a configuration write or an identifier listing hangs for seconds.

I want a `hang` control command that holds the next N commands of a given kind, optionally on one disk, for a chosen number of milliseconds. It should also work with no kind, meaning any command. A held command still takes effect, the hang shows in the state listing, and it is used up after its count.

Right now `Faulted` walks the enclosure's fault list. It consumes the first fault whose kind matches the command's kind or call name and whose port is either unset or the same, and it reports failure. `OnEnclosure` sleeps only `latencyUs`, and only after the store session closes. `GetUsbIdList` never sleeps. Nothing can delay one particular command, so I add a list of hangs next to the faults. `Faulted` consumes the first matching hang into a `heldMs` out-parameter before it looks at faults. `OnEnclosure` then sleeps latency plus the held time through the existing sleeper, outside the folder lock, so other enclosures and other programs carry on. `GetUsbIdList` gets its own start time and sleep. Blocking inside the locked session would be simpler, but it would stall every enclosure, which is the opposite of what a single hang should do.

`Fail` and the new `Hang` share their validation. Kind, disk 1 or 2, and times of at least 1 move into a `CheckAim` helper. For hangs, an empty kind is allowed and matches any command. `--ms` must lie between 1 and `kMaxHangMs`. The state JSON gains a `hangs` array, and loading tolerates older folders that lack it. Show and ShowText list the hangs. The body signature has to carry `heldMs`, so every command body needs a look.

The test installs a fake sleeper and sets up a config-write hang on disk 2 with two uses, plus an any-kind hang. It pins down several things. The any-kind hang fires on the very next command. Another enclosure, the other disk and a different sector are not held. A held write is readable at once. The hang runs out after two uses and leaves the `hangs` listing empty. A list hang delays `GetUsbIdList` while still returning both identifiers.